Pressing Escape or the window's close button on a Yes/No question counts as "No" today. For New's "save first?" question, that clears the editor and the unsaved text is lost. A Yes/No question should wait until the user actually picks Yes or No. If the box goes away with no answer, whatever asked should stop and leave the document alone. The protected-save question already treats "No" as "don't save"; a missing answer must do the same.

The font box has a related problem: Return, Enter and Escape should accept or cancel it from whichever field has focus.

Right now QtDialogs::MessageBox builds a plain QMessageBox with Yes and No and calls setEscapeButton(QMessageBox::No). Escape, and probably the title-bar close button too, resolve to the escape button. The result of exec() is then mapped with a simple test: Yes gives MsgAnswer::Yes, anything else gives No. TForm1::AskToSave treats No as SaveChoice::NotSaved. So a user who presses Escape on New's question, meaning "never mind", has the editor cleared. That is the bug: leaving the box is read as a decision to discard.

I want Escape and the close button to do nothing on a question box. The box stays up, and the user can still press Return on the default button or click Yes or No. Dropping the escape button alone is not enough. Without one, QMessageBox falls back to its own rules for Escape and close, and it still turns them into some button. So I am adding a small QuestionBox subclass with its own Yes and No buttons. It ignores Escape and close, and records which button was clicked in Answered(). The Ok-only box stays a plain QMessageBox with its "OK" caption, since nothing is lost there.

A box can still end without an answer, because the program can call reject() on it. That needs its own value, so MsgAnswer gains None, documented as a Yes/No box the program closed before the user chose. The interface comment also states that Escape and the close button do not answer. Every caller has to handle None. AskToSave becomes a switch in which only Yes saves and only No discards; anything else returns SaveChoice::Stop, so New and closing both stop with the text kept. The protected-document save compares against Yes instead of No, so None cancels the unprotected save as well. Any other MessageBox callers that compare with No still need a look.

The font box moves into its own FontBox header with the same basic-colour combo named "FontColor". The old box embeds a QFontDialog, itself a QDialog, as a widget inside an outer QDialog. Probably Escape in one of its fields rejects the inner dialog instead of the outer one, and Return in its lists and line edit never reaches the outer box's accept. Whatever the exact path, the rule I want is simple: from any focusable list view, line edit, check box or combo box in the box, Return and keypad Enter accept it and Escape cancels it.

Tests should pin the question behaviour from both sides. Escape followed by Return gives Yes or No, depending on the default. The window's close button followed by a click gives the clicked answer. In both cases the box must still be visible after the first action, and a program-side reject() must yield None. On the real TForm1, I type text and press Ctrl+N, then Escape at kNewQuestion. The text and the modified flag must survive. Closing the window and then rejecting its question must leave the window open.

For the font box, a data-driven test walks every reachable field one run at a time. It picks "Rojo" in FontColor and sends the key, then checks that the box closed and that ChooseFont returned true only for Return and Enter. The colour must be red on accept and black on cancel. It also requires at least six fields, so that an empty walk cannot pass.